Per-record channel values sit in a fixed-size array, so the number of channel slots cannot follow the channel definition actually loaded. Records and the code that uses them should work with a channel count set at run time, and a reused record slot should still start empty.

Records and the limit-checking code probably now hold values and states as std::vector, sized from the channel definition instead of a compile-time constant. Every use of the array-only member fill then has to become std::fill over begin and end. That covers LimitWatch::StartSession clearing in_red_, the RecordClassification fixture and test filling values_ and states, and the RecordClassificationWithoutLimits test filling values and states. In this test, `first.values.fill(7)` no longer compiles. I give the record eight values of 7.0 with assign, because a default record's vector may be empty.

The edge case is slot reuse. When Append hands back the first record's slot, resetting it could either clear the vector or zero it in place. Clearing would make indexing values[5] undefined and force a new allocation for every record. So the test should check that the reused record keeps size 8 and that values[5] is 0. It should also keep the existing checks that rx_time is zero and obc_time is empty.